The statistics window's level table still treats each ladder as a plain integer index. It also spells out its own "links"/"rechts" captions and bounds its rows by a general level count. The table should take the ladder type directly, loop to the ladder's top step, and use the side names the ladder definitions already carry, so it stays consistent with the rest of the ladder code.

Today `CreateLevelTable` loops over `Ladder::Left` and `Ladder::Right` and runs `step` from 1 to `kLevelCount`. It casts the ladder to int before calling `LevelSlot` and builds each caption with a ternary that picks "links " or "rechts " before `LevelText`. Elsewhere the ladder is moving from int to the `Ladder` type: the observer's `StepCaught` now takes a `Ladder`, and the recorder follows. So I want `LevelSlot` to take the ladder itself, which drops the cast. Because the loop really walks a ladder's steps, it should be bounded by `kTopStep`. That is cleaner than adding another cast or keeping a second copy of the side names.

For the caption I take the side from `PartsOfLadder(ladder).side` and join it with a single space. I still need to check that those side strings are probably "links" and "rechts" without trailing spaces, so the visible text does not change. I also need to check that `kTopStep` matches the old row count, so no row appears or disappears. A test should pin both ladders' captions and the number of rows per ladder, and check that every (ladder, step) pair gets its own slot from `LevelSlot`.